Only pages from the program's start-address origin and the built-in pages should get window.tulo. Today that origin is taken from the literal start address, which breaks in two ways. If the start site redirects itself, for example from http to https or to another host name, its own pages lose window.tulo. And a dialog opened by run decides by its own start address, so whatever a page passes to run is treated like the program's start address. The wanted rule: trust the program's start origin plus the one place its first load lands, judged by the document's real address, in every dialog.

Right now CHostDialog keeps m_startScheme, m_startHost and m_startPort, filled once from the first address passed to SetUrl. IsTrustedPage accepts the program's own res:// pages, cracks any other address and compares it against those three fields. Each dialog does this on its own. CTuloHost::run makes a fresh dialog for every run and calls SetUrl with the given startupUri, so a nested dialog's trusted origin is whatever that run was handed.

That gives two causes. First, only the literal start address counts. A site that answers the start address with a redirect to https, or to another host, ends up on an origin that IsTrustedPage rejects. Second, trust is per dialog when it should belong to the program, so nested runs should trust what the main dialog trusts. I also want the decision made on the address the document itself reports after redirects, not on the address a navigation was asked for.

I will move the origin state into a small CTrustedOrigins object that the dialogs share. It holds the start address and its origin, plus an optional landing origin. SetStartAddress only counts on its first call with a crackable address. SetLanding only counts while AwaitsLanding() is true, so the first landing wins. Contains matches either origin, with scheme and host compared without regard to case and the port compared exactly. The Origin struct moves into that class, and the anonymous-namespace CrackOrigin works on it. I could instead pass the main dialog's start address into each nested dialog, but that would still not capture the landing, and it would copy state that must stay one thing. CTuloHost therefore owns a shared_ptr, creates it lazily in run, and hands it over with ShareTrustedOrigins before SetUrl. A dialog that never gets one still makes its own in SetUrl, so standalone use keeps working.

To learn the landing, the dialog needs to know when the navigation in progress is the start address's own. I will use m_loadingStartAddress for that, probably set in HandleBeforeNavigate when IsStartAddress matches and AwaitsLanding holds. When that load completes, GetDocumentAddress reads the document's URL and passes it to SetLanding. Those event handlers still need a careful look: the flag should clear on failure, and an error page must never become the landing. GetDocumentAddress returns an empty string when there is no document or reading the URL fails, and an empty string cracks to nothing, so SetLanding ignores it. The start-address match is case-insensitive on the whole address.

Some edge cases need care. A landing with the same host and port but a different scheme is not trusted. A nested dialog's own start origin is never trusted, and neither is a second landing. The comments in the dialog header and in CTuloHost::run also need updating, to say that only the first run's start address and its landing count.

A test should share one CTrustedOrigins between two dialogs and give each its own start address. It should check that IsStartAddress matches the first dialog's address in different case and that AwaitsLanding is true. It should then check that the landing is untrusted before SetLanding, and that a second SetLanding is ignored. Finally, a table should hold for both dialogs: the start origin and the landing origin are trusted, while the landing's host with the other scheme, the nested start, and the start's host under https are not.